Every setter of a column, title or footer value that can follow a grid default repeats the same few lines. It returns early when the value is already set and equal, otherwise it stores the value, marks it set and notifies. These copies can drift apart. The rule should live in one place, with each setter's behaviour unchanged.

Today each setter on TColumnEh, TColumnTitleEh and TColumnFooterEh spells the rule out itself. If the value's flag is set and the stored value equals the new one, it returns. Otherwise it stores the value, sets the flag and calls Changed(). The ToolTips setters store without notifying. I want one template in this header that takes the stored field, the new value, the assigned mask and the flag. It returns whether it stored, so each caller decides whether to notify, and the ToolTips setters can simply ignore the result. I am not folding Changed() into the helper. Column and title setters notify through the column, and ToolTips deliberately does not notify, so a callback argument would add more than it saves.

Passing the mask by reference means title setters must reach column_.assigned_ directly, where they used to go through IsAssigned and SetAssigned. I still need to check that this member is accessible there. The footer flags are an enum with an unsigned base, so they convert to unsigned without a cast. The early branches in SetAlignment, SetReadOnly and SetCaption that come before the rule stay as they are. A test should pin down three cases. An equal value on an assigned flag produces no notification. An equal value on an unassigned flag still stores, marks and notifies. ToolTips marks the flag without notifying.